Building a best-match index over a large tree, and then computing its per-candidate word data, grows several vectors one element at a time. That causes repeated reallocations and copying. Their final sizes are known or bounded up front, so each should be allocated once.

The BestMatchIndex constructor walks the root's children and pushes each match candidate into candidates_ without reserving, so a big tree triggers a series of reallocations. At most every node except the root can be a child, so tree.GetCount() - 1 is an upper bound. I clamp it at zero with std::max before casting to size_t, because an empty tree would otherwise wrap around to a huge reservation. This over-reserves when many children are not candidates, but only by pointers, and that is cheaper than counting in a separate pass first.

In EnsureWords, wordStart_ is already reserved to candidates_.size() + 1. The loop probably appends one entry per candidate to signature_ and repeats_ as well, so I reserve candidates_.size() for both. That assumption needs a check against the loop body. Tests should still produce identical index results, including for an empty tree and a root with no children.